The duration probe takes wide-string paths, while the playlist, the command-line transcriber and the drag-and-drop code are moving to plain narrow strings for file paths. Callers should be able to pass their own narrow path straight in, with no wide copy of their own.

Today ProbeAudioDuration takes a std::wstring and hands path.c_str() directly to the library's open call. The library's open takes only wide paths, so a wide string at the interface made sense until now. The callers are changing, though. The playlist control now keeps std::string paths from drops and from the file dialog, and the transcriber no longer includes the probe header at all. Keeping a wide parameter would push a conversion into every caller. I would rather change the signature to const std::string& and convert once, at the single point where the library needs it.

I convert with AnsiToWide from base/TextConvert.h, so the include moves here. The playlist control stops including that header. One thing to check: the playlist builds its narrow paths with QString::toStdString, which gives UTF-8. I need to confirm that AnsiToWide treats its input as UTF-8 and not as a local code page, or non-ASCII paths will reach the library garbled. Everything else stays the same: the Utf8LocaleScope, the lock, and the reading of Duration.

A test should probe a file whose path contains non-ASCII characters through the new narrow overload and confirm it returns a real duration. It should also confirm that a missing file still produces the empty-duration result. The header declaration and every remaining caller also need updating.